I want a way to make a host folder act as the root of drive C: and be the program's current directory. Today names are resolved relative to the host folder and otherwise taken as the host's own. "C:\A.TXT" or "\A.TXT" open nothing. ".." climbs above the folder, and an absolute host path or a symbolic link can reach files outside it. With the folder given as the drive (--drive), every name should stay inside it: a C: prefix or a leading slash or backslash in either direction, "..", host absolute paths and links. Other drive letters should open nothing. Plain folder mode should behave exactly as it does now.

Right now `Drive::resolve` splits the name into components and walks them, building a string path. A ".." is appended as it stands. For any other part it first tries the exact name with `fs::exists`. If that fails it lists the directory, takes the case-insensitive matches, sorts them, uses the first, and records a note naming the others. So ".." goes up on the host, and wherever the walk starts the host decides what the name means. Nothing keeps the result under `folder_`. That is correct for a plain folder, but it cannot model a drive root.

I'll keep the folder walk as it is and add a second mode behind a `rooted_` flag. `set_root` sets the flag and `set_folder` clears it, so the last call decides the mode. First I'll move the case-insensitive lookup, with its note, into `find_entry(dir, part)`. Both walks then share it and report ambiguity the same way. The existing case-folding tests should then give the same file and the same single note in both modes.

For the rooted walk I'll keep a list of the host names walked from the root instead of a growing string. ".." pops that list and does nothing when the list is empty, so it goes back by name and stops at the root. This also means that after following a link into Sub, ".." returns to the root and not to the link target's parent. A drive letter is accepted only if it is C or c; the two characters are dropped, so "C:A.TXT" works too. Any other letter gives "". A leading separator produces empty components, and those are skipped, so "\A.TXT", "/A.TXT" and "C:/A.TXT" all start at the root. A host absolute path is therefore read as a path under the root.

Links are the harder part. Checking the joined string would miss a link that points outside. After every step I'll canonicalize the root joined with the walked names and require the result to lie inside the canonical root. A plain string-prefix test would let a sibling such as "drive2" pass for "drive", so I'll compare path components with `std::mismatch`. I'll check at every step, ".." included, not only at the end, so a link to an outside directory fails as soon as it is entered. The returned name is that canonical path, so the file opened is the one that was checked. If the canonical call fails (for example a dangling link), the result is "". If nothing was walked, the name is the root itself and not a file, so that also gives "".

The tests should run the existing case-folding cases in both modes. A new test should build a drive folder beside an outside folder and a file above it. It needs links into Sub, to ../outside, to an outside file by relative and by absolute path, and to a file inside. Each name should be checked against what it opens on the drive and in folder mode: C: and c:, "C:A.TXT", both separators, D:, deeper mixed-case paths, "..", and every link. In folder mode the drive-letter and rooted forms should open nothing. How the command line sets the root is probably elsewhere and still needs a look.